The phone service object in the shell is only a placeholder. It never listens, start() always fails with the "unavailable" message, and it has no link to the desktop's settings, templates or database. So no phone feature works, and the tests only check that stub. I want the shell's object to be the real phone service core, built from the running program's objects: the desktop bridge, the open database, the bundle and data folders, the window host and the clock. Settings and print-array changes made from the phone should land in the same store the desktop uses.

Today the shell's MobileServer holds only the Api, a port and a host. It exposes them through port() and host(). start() takes a lifecycle lock, returns success if running is already set, and otherwise records MOBILE_UNAVAILABLE and returns it. The only real work it does is invalidate_thumb, which deletes a template's "id-*" thumbnail files. _warm_thumbs_async returns at once without a phone object. When running is forced on, it sleeps through four attempts 1.5 seconds apart, because nothing renders. That is the whole phone feature right now.

The need is to back this object with the phone core, which already has its own options, errors and API table. The core expects a table of callbacks for get_setting, save_setting, update_setting, save_print_record, the printer calls, the print log, default_printer and similar. It also expects the database, an expand-fields function, a recognition-table function and options carrying the window host and clock. I fill that table in the shell by routing each entry through api.call for the matching bridge method. Reaching into the stores directly would be the shorter path, but it would skip the bridge's own handling of keys and values. Going through the bridge means the phone and the desktop write settings by one set of rules. The exception is update_setting, a read-modify-write. It goes to the settings service with the one-line layout. When the context has no settings object it uses a local service on the settings path, so single-key writes keep the file in the same shape.

The database is not optional for the core. If it is not open, I throw std::logic_error from the constructor. A service that exists but fails on its first request would hide the mistake.

Because the object now needs an open database, the old tests that built it on a bare shell context cannot stand. I move them onto a test fixture that opens the database and gives me ctx, api, mobile, call and clock. The one bare-context test left checks that construction throws. The fixture's mobile object probably also needs to sit in ctx.mobile for the warm-up tests. I still need to confirm how the fixture sets that up.

The tests pin these points. The object takes port MOBILE_PORT and host "0.0.0.0" by default, the bundle and data folders from ctx.paths, and the context's database by address, and it starts with running false. A second object built with 9000 and "127.0.0.1" keeps those and gets a different access code. Saving " 慈云寺 " as the temple name gives the title "慈云寺Vornel Suite", so the name is trimmed before DEFAULT_TITLE is appended. Saving template t1 and then setting a 2×1 array returns a config with cols 2. The settings file must then hold the temple name unchanged, spaces included, next to a print-array entry stored as the one-line string with unitW 125.0 and unitH 360.0. Reading that key back through the bound get_setting must return the same string, and assistant_mobile_text and default_printer must give nullopt and an empty string here.

For the thumbnails, invalidate_thumb keeps its behaviour. The fixture may already have a thumbs folder, so the test removes it first to cover the "no folder yet" case. Warm-up must return at once both with no phone object and with a stopped one. With running set it must still sleep exactly 6.0 seconds across its four attempts.